The test helpers can only reach the PFR simulator through the httplib-based client. That client cannot tell a timeout or a body cut short apart from a complete answer. TELVANO's transport uses libcurl, and these failures only show there. Tests need a way to issue requests as libcurl sees them, so they can check those outcomes.

Today the test client wraps httplib. ToReply turns a missing result into an empty SimReply, so a timeout, a truncated body and a refused connection probably look alike. TELVANO's transport sees these cases as distinct libcurl error codes. A test that wants to check how the simulator's slow or cut-off responses reach that transport needs the same distinction. Extending httplib would not help, because its error kinds are not libcurl's. Issuing the request through libcurl itself and handing back the raw CURLcode, the status and whatever body arrived gives the tests exactly what the transport sees. CURLE_OPERATION_TIMEDOUT and CURLE_PARTIAL_FILE are the codes of interest.

The request reuses the existing HeadersFor and the client's base URL. When a client certificate is set, it passes the cert and key and skips peer and host verification, which matches the simulator setup. It sets NOSIGNAL so the timeout works from threads. The default timeout is 10000 ms. The body is collected even when the transfer fails. The build has to link libcurl for the test target. Tests should pin down that a delayed response yields the timeout code and a truncated one yields the partial-file code with partial body.